The slide preview cannot be reached with the Tab key. It only takes focus when clicked, so someone working from the keyboard can never use its keys to step through the slides. Even after a click, nothing shows that the preview has the focus. The preview should be reachable by Tab like the other controls, and it should mark clearly when it holds the keyboard focus. Keyboard-only users then know where their keys will go.

Right now SlidePreviewView sets its focus policy to Qt::ClickFocus. Tab skips it, even though keyPressEvent already handles keys that step through the slides. Changing it to Qt::StrongFocus keeps click focus and adds Tab focus, and that is the whole fix for reaching it. Once Tab lands there, though, the user needs to see it. In paintEvent I'll draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel inside the existing border rectangle. I'll only do that when showsChrome_ is set and hasFocus() is true, because the bare, chrome-less rendering should stay clean. I'll draw it before the mergeTargeted_ frame, so the 3-pixel merge frame still paints over it during a drop.

A focus-dependent paint needs a repaint whenever focus changes. So I'll add a focusInEvent override that calls update(), and declare it in the header. The existing focusOutEvent already ends any crop drag. I'll add an update() there too, after finishCropDrag, so the frame goes away when focus leaves. Both overrides still pass the event on to QWidget. The same pattern applies to the notes resize handle, whose grip turns to the Highlight colour while it has focus. A check should confirm three things. Tab reaches the preview and the arrow keys then step slides. The frame appears on focus-in and clears on focus-out, including in the middle of a drag. The frame never appears when the chrome is hidden.